A plugin loaded by the client can call printf, and today that output goes straight to standard output, which is the terminal the client draws its screen on. Stray text corrupts the display. Plugin output on standard output should instead land in the diagnostics file, like standard error already does. The client's own screen drawing must still reach the real terminal, and standard output must be restored once capturing ends.

Right now the capture object duplicates descriptor 2 into a pipe, saves the old descriptor 2, and hands the pipe's read end to a copier thread that writes into the diagnostics file. Right after pointing descriptor 2 at the pipe, the constructor closes the pipe's write end, data[1], because nothing else needs it. Descriptor 1 is never touched, so a plugin's printf draws over the screen. The easiest fix is to keep data[1] open as PipeWrite and offer a call that flushes stdio, saves descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, and dup2s the pipe's write end onto 1. It returns the saved descriptor so the terminal can draw on it. If nothing was captured it returns 1, so callers simply use standard output as before. A second call returns the same saved descriptor.

In the destructor, standard output has to be restored before the copier is told to stop. I flush stdout, dup2 the saved descriptor back onto 1, then close the saved copy and PipeWrite. Otherwise descriptor 1 or PipeWrite would keep the pipe open and the copier's drain would see output that belongs to the terminal. The main program passes the returned descriptor to PosixTerminal. A test should check five things. Printed text goes to the diagnostics file. Writes on the returned descriptor reach the original target. Asking twice gives one descriptor. printf after destruction reaches the original standard output, and nothing leaks to standard error.